The parameter struct for the parameterized suite that checks which caption a printed page carries is called just `CaptionCase`. That name is generic enough to clash with another caption-related test case type, and it does not say which behaviour its rows describe. Please give it a name that ties it to the "caption of the frame printed" suite and use that name everywhere the suite refers to it. The six cases, their fields, their order and the generated test names must stay exactly as they are, so test reports and filters keep working.

Right now the test file declares a struct `CaptionCase` holding a case name, the `before` and `printed` frame ids as `std::int16_t`, and two words: `captionWord` for the frame that was printed and `otherWord` for the frame printed before it. The fixture `CaptionOfTheFramePrinted` takes it through `::testing::WithParamInterface<CaptionCase>`. The test body reads it with `GetParam()`. The `SixWaysBetweenThreeWindows` instantiation builds six values from `frame::Helio`, `frame::Center` and `frame::Geo` and the `k*Word` constants, and names each test with a lambda over `TestParamInfo<CaptionCase>`.

The problem is the name. `CaptionCase` says nothing about printing, and the same file already has a caption test about a caption the user wrote. Another caption table, in this file or in another file linked into the same test binary, would very likely reach for the same name. Two namespace-scope structs with one name but different members in separate files of one binary break the one-definition rule. Inside gtest's templates that kind of breakage can happen quietly instead of failing to compile. Whether such a clash already exists still needs a look. Either way, a more specific name heads it off. I'll use `PrintedCaptionCase`, which matches the fixture name and the doc comments on its fields.

I could move the struct into an anonymous namespace instead. That would fix the linkage side, but it would leave the vague name, and other parameter structs in the file, such as `MonthsAfterMergesCase`, follow the pattern of a descriptive top-level name. So I rename rather than wrap. The rename has to reach every use: the struct declaration, the `WithParamInterface` argument, the `const ...& c = GetParam()` binding, all six brace-initialised values in `::testing::Values`, and the `TestParamInfo` type in the naming lambda. If I miss one it is a compile error, not a silent bug, so the compiler checks that I got them all. The field layout and the initialiser order stay as they are, so every aggregate initialiser stays valid.

No new test is needed. What matters is that the suite still builds and produces the same six names, from `HelioThenCenter` through `GeoThenCenter`, each with the same `before`/`printed` pair and word expectations. Then anyone filtering on those names sees no difference. After the change I will search the file and the test target for any remaining `CaptionCase` reference to confirm nothing else depended on the old name.